Several small problems in the main window. If the app is minimised to the tray and a second start brings the window back, the tray icon stays behind next to the visible window. When the window is reactivated, focus can go to a pane that is disabled or hidden, or to a hidden list, which leaves the keyboard nowhere useful. Disconnect is also lumped in with features that simply are not built yet, even though it only waits for a connection. Focus should always land on a usable pane, the tray icon should go whenever the window is shown, and the command states should be described honestly.

Today kNotYetAvailable holds four commands: Connect, Settings, Check for Update and Disconnect. The comment calls them all "subsystem has not landed". That is wrong for Disconnect. It is not a missing feature. It is a command that waits for a connection, just like the phone macro commands. I want the list to name only the three things this build does not have (connection manager, settings dialog, update check), and to disable Disconnect on its own in CreateChildren, with a comment saying it waits for a connection. Once the connection code exists, it can enable Disconnect without touching the "not built yet" list. OnFirstActivation loops over kNotYetAvailable a second time to disable them again. CreateChildren has already done that, so the second loop adds nothing and I drop it.

The tray problem is the one users will see. When the window goes to the tray, it is hidden and an icon is added. A second instance hands over by showing the existing window from outside. That path never goes through our own restore code, so the icon is never removed. Handling WM_SHOWWINDOW with a nonzero wParam catches every way the window can become visible, including the handover. I call RemoveTrayIcon there and return 0. It needs a look that RemoveTrayIcon does nothing harmful when no icon exists, because this message also arrives on the first show and on ordinary restores. Hooking only the handover message would be narrower, but it would miss other outside callers of ShowWindow.

For focus, OnActivate already checks that lastFocus_ is enabled and visible, but its fallbacks are weaker. It falls back to localList_ without checking it is enabled, and it switches to remoteList_ only when localList_ is invisible, without checking remoteList_ at all. During startup the toolbar is disabled until the first activation, and the lists may be hidden or disabled depending on layout. So focus can land on a window that will not take it. I will use one small helper that checks a handle is non-null, visible and enabled. The order becomes lastFocus_, then localList_, then remoteList_, and the log as the last resort. A null lastFocus_ now simply fails the check instead of relying on the short-circuit in the old condition.

One edge case: if none of the panes qualify, the log handle gets focus even if it is hidden. That is no worse than today, and the log is normally visible. The deactivate branch that records lastFocus_ only from children stays as it is.

A test should check that, after the window is created, Connect, Settings, Check for Update and Disconnect are disabled, and that they are still disabled after the first activation. It should check that showing a window that is in the tray removes the tray icon. It should also check that reactivating with localList_ disabled or hidden sends focus to remoteList_, or to the log when both lists are unusable.